The resampled F-test result event gives the observed F score and the 5% and 1% cut-offs, but no p value. Scripts and tests that read the event must work out significance themselves. Have the event also carry a resampling p value for the observed F under the key `p_resampling`. The same key should go on the permutation variance test's result.

Today resampled_f_test builds the resampled F scores in sets.bfscore and passes them to f_cutoffs for the two cut-offs. The result event holds the statistic, cutoff5, cutoff1, sets and seed. The permutation variance test gives a `p`, but it comes from count_above. That counts only values strictly above the observed one and divides by the number of sets, so it can be 0 and it ignores ties. I want one shared helper that computes (1 + values at least observed) / (1 + values). It counts the observed statistic as one set, so p is never 0, and equal values count. NaN values never satisfy >=, so they drop out of the count. An observed NaN gives NaN back.

In this function I call the helper on sets.bfscore before f_cutoffs, because f_cutoffs takes the vector by non-const reference and probably sorts it. The count does not depend on order, but calling first avoids any doubt. I add the value as a new event field and leave the existing fields alone. Tests should pin down the helper on ties and NaN, and per action check three things. Identical samples should give p near 1. Clearly different samples should give exactly 1/101. A fixed seed should repeat the same value.